Saving a test record is slower than it should be on large records. The encoder builds every number as its own small byte array and appends it piece by piece. The save path also reads and decodes the file again after it has already checked it. I want encoding and saving to be faster, but the bytes on disk must stay exactly as they are today, so that existing readers and stored records keep working. A regression test should fail if any byte of the encoded output changes, including for extreme values and text in every supported form.

Today `File::encode` builds each variable-length number through `varUIntWrite`, which returns a fresh `QByteArray` that is then appended, and writes 32-bit words through `appendBE32`. Its up-front `reserve` is only a guess from entry counts. Each info value is also assembled in a temporary array before it is appended. So a record with thousands of measure and periodic entries pays for many tiny allocations. I plan to size one buffer up front for the worst case and write through a moving pointer. A zig-zagged 32-bit number never needs more than five bytes. Each info entry costs three numbers plus its text, doubled when the key marks UTF-16. Measures and periodics cost four and five numbers each. The buffer probably needs trimming to the bytes actually written at the end. With that, `varUIntWrite` and `appendBE32` can go, along with the header declaration. On the save side, I encode once, write those bytes and fsync them, and compare the temp file with the bytes byte for byte. After the rename I skip the second verify, because the rename moves that same file.

Since this rewrites every write in the encoder, the risk is a silent format change. Before touching the encoder, I capture its current output length and SHA-256 for a fixed record. A seeded linear congruential generator keeps that record deterministic. It holds INT32_MIN and INT32_MAX in several positions, negative groups, an empty string, a 300-character string, plain text, and non-Latin text in the UTF-8 and UTF-16 forms. It also has enough measure and periodic entries to stress the size bound.

The test pins the encoded size at 37550 and the hash, and it also decodes the bytes and checks that they equal the record. That way a mistake on either the write side or the read side shows up.